The UTF-8 conversion by ICU, which the command-line property tests use as a reference independent of the command-line front's own encoder, is private to the CLI test file. Other property tests need the same independent UTF-8 reference, so it should live in the shared test support header.

The CLI property test file defines `Utf8(TextView)` locally. It calls `u_strToUTF8` once with a null buffer to learn the length, then again into a string of that size, and reports any ICU failure through `EXPECT_TRUE` with `u_errorName`. The shared header already holds what the property tests share (seeds, pair counts, `Described`, `PrintTo`), so that is where a second user should find the helper. I prefer moving it over copying it, so that a later fix applies in one place.

Moving it means the header must include `<unicode/ustring.h>` and `<gtest/gtest.h>`, because the body uses `EXPECT_TRUE`. The function also has to become `inline`, since the header may be included from several test sources. The CLI file then drops its own definition and its ICU include, and relies on the header. The behaviour stays the same, so the existing CLI tests pin it down.